The random-sequence test does not exercise several commands. These are Ctrl+Enter ("Sammeln und weiter" / "Ersetzen und weiter"), "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren" and "Vorschlag aus der Schrift". Their state is also never checked against the model. Divergences there go unnoticed, so the test should drive these commands and compare the visible state they affect.

Today ObservedState::differences compares the program's state with the model's. It checks "Zeile ersetzen" enabled, the number of open overviews, the glyphs and the focused glyph. Nothing covers the new commands. I am adding menu entries and a GoOn action, so the model and the program can now disagree about things this function cannot see. One is the Ctrl+Enter entry's caption, which changes between "Sammeln und weiter" and "Ersetzen und weiter". The others are whether "Alle Zeilen umschreiben" and "Als C-Tabelle kopieren" are enabled.

The caption is text, so I use compareText rather than compareValue, which I use for the two enabled booleans. I give each comparison a label that names the entry, so a failure report says which command disagreed. I place them right after replaceLineEnabled and keep the glyph and overview checks as they are. ObservedState needs the three new fields, and the driver has to read them from the program. A long run should then hit every action kind and every menu entry.